When a concatenation joins documents stored in different character sets, for example Latin-1 pieces alongside UTF-8 pieces, the raw bytes are pasted together. The result then holds bytes that no single charset declaration can describe, so the page shows garbled characters. Such mixed joins should come out consistently in UTF-8 and say so. Joins within one set should stay byte-for-byte as they are.

Today ComposeConcatenation copies every template and column value as bytes. The header says outright that there is no character conversion, and a TPiece carries only its template and captured row. Nothing records which ENCODING a piece's document is in, so the frame has no way to notice that its pieces disagree. The fix is to store each piece's ENCODING on TPiece, filled in when the piece is read, whether or not the template shows that column. The frame can then compare sets. Labels must be normalised before comparing. Case, blanks and quotes vary, and Latin-1, ASCII and an empty label all read as Windows-1252. Without that, "ISO-8859-1" and " windows-1252" would wrongly count as a mix.

I'd rather convert only when the sets really differ than always emit UTF-8, because same-set joins must keep their stored bytes and their own label. When the sets are mixed, every value and template is decoded with DecodeToUtf8, and the ENCODING marker says "UTF-8". That includes the root frame, which has no row of its own, and its encoding counts only when non-empty. Tests should pin down: one set under two labels staying raw; a mixed join converting everything; a frame in one set around pieces in another counting as a mix; and the root giving "[UTF-8]" when mixed but "[]" otherwise.